Each panel exerciser repeats the same host-call logic in two places: once in its random step and once in its recovery after a failed load. Each copy sets the op, makes the call and builds the same message. The logic should live in one place so every page makes those calls alike and a fix lands everywhere at once.

Today ListPanelExerciser and EventsExerciser each carry their own copy of the three page calls. A roll of 10 below 3 does LoadData, below 6 does SaveData, and below 8 does IsTabValid. In each branch the exerciser records the HostOp, makes the call and returns a "host: …" string. Recover repeats the LoadData branch by hand, with "recover: LoadData". The copies can drift apart. I'll add a protected template in PanelExerciser that takes the roll, the op member, the panel, a load callable, the valid flag and the title. It is templated over Op, Panel and Load because each exerciser has its own HostOp and panel type, and each loads in its own way.

Rolls 8 and 9 stay with each subclass, since SaveState and the catalogue change are specific to each one. Inside the helper, anything not below 6 means IsTabValid, so callers must pass only rolls below 8. Recover passes 0 to force LoadData and prefixes "recover: ". A test should pin the roll-to-op mapping and confirm that Recover still reloads after a failed load.